The zoom saver effect draws its magnified circle slowly on large squares. For every pixel of the square it tests whether the pixel lies inside the circle and then copies it through a helper call. The effect should compose each tick faster and give the same picture as it does now.

Today ZoomEffect::ComposeCircle walks every (i, j) of the e by e square. It calls InCircle on each one and then CopyPixel from the picture at (m.x + ox + j / 2, m.y + oy + i / 2). That means an int64 distance test, two Pixel lookups and a 3-byte memcpy per pixel, and the corners outside the circle are tested for nothing. The base class is gaining CircleSpan(i), which gives the contiguous column range [first, end) of row i inside the circle. It is also gaining SquareLine(i). With those I can fetch the output row once. I can also fetch the source row once at Picture().Pixel(m.x + ox, m.y + oy + i / 2). For each j in the span, I then memcpy 3 bytes from offset (j / 2) * 3. That is the same source pixel as before, as long as Pixel lays the row out as packed 3-byte pixels. That still needs a check.

I keep the j / 2 in the inner loop rather than doubling each source pixel, so it matches the old mapping exactly, odd span starts included. InCircle and CopyPixel go away, so WhirlEffect moves to spans in the same way. A test should compare the composed square against the old per-pixel result for several sizes, odd and even e, and motion near the picture edges.